When a workbook is saved to the Excel binary format, formulas that contain array constants such as =SUM({1,2;3,4}) or VLOOKUP with an inline table are not written. They go into the unwritten-formula count instead. Such formulas should be saved with their constant values, so that Excel and our own reader reopen them unchanged.

In TcxCustomSpreadSheetBook::SaveToStream, each formula cell's tokens come from TokensToExcelFormat. If the result is empty, the formula is counted as unwritten. Otherwise only tokens.Tokens goes to writer.SetCellFunction. BIFF8 stores the values of an array constant after the token stream and not inside it. tArray itself holds only reserved bytes. That means the token bytes alone cannot carry the constant. The encoder is gaining an optional output buffer for these trailing blocks, and without that buffer it refuses a formula with an array. So SaveToStream has to supply a buffer and hand it on. Otherwise these formulas stay unwritten.

I am declaring one arrayData vector next to resultText and formulaCells and reusing it for every cell. The encoder clears it first, so nothing carries over from a previous formula. When a formula has no array constants, the data should simply be empty. I am passing the same buffer to SetCellFunction, which probably needs a new parameter and needs to write the bytes right after the tokens. That part still needs checking. Tests should cover the exact layout of the trailing data, a read-back round trip, and formulas like SUM({1,2;3,4}) that Excel evaluates correctly from a saved book.